The picture loader refuses a picture whose header announces more pixels than the limit, but some files get past that check and decode to hundreds of megabytes first. Examples are a GIF whose screen is far larger than its first frame, an icon or cursor whose entry claims 256 × 256 but holds a huge PNG, ICNS, and MNG. Every over-limit picture should be refused before its pixels are decoded, at little more memory cost than reading the file. WebP and TIFF should count as formats that must load. The built-in startup picture should load without dragging in every installed image plugin.

Today `decode` asks the `QImageReader` for its size and refuses the picture if the width times the height exceeds `maxPixels`. It then calls `read()` and checks the decoded image's size a second time. Its comment says a reader that cannot tell its size in advance is held by the allocation limit. Nothing sets that limit for the read, though, so whatever the process-wide value is applies. The post-read check only rejects the result after the memory has already been spent. A GIF whose logical screen dwarfs a 1 × 1 frame, or an ICO, CUR or ICNS entry wrapping an over-limit PNG, reports a small or invalid size up front and then allocates the full picture anyway.

I want the allocation limit tightened for exactly one read, and derived from what the header says. The bound takes the announced size times the announced pixel depth. That depth is at least four bytes a pixel, since that is what Qt counts, and 64 bits when `imageFormat()` is invalid, to cover 16-bit channels. The bound never drops below `maxPixels` at four bytes a pixel, so a legitimate picture right at the limit still decodes. Nested readers, such as the PNG inside an icon, obey the same global limit, so one setting covers them.

`QImageReader::setAllocationLimit` is process-wide and counts whole megabytes as an int. So I round the bound up to megabytes, clamp it between 1 and `INT_MAX`, and restore the previous value in a destructor scoped tightly around `read()`. I keep the header check and the post-read check as they are. The first is cheap and avoids starting a decode at all. The second catches anything a reader still returns too large. Writing a small helper for the pixel count removes the repeated `qint64` multiplications and treats an invalid size as zero.

The test has to prove memory was not spent, not just that `load` returned nothing, because the old code also returned nothing. I measure the process's peak resident growth around the call. I reset the high-water mark through `/proc/self/clear_refs` with "5", then compare `VmHWM` against the `VmRSS` taken before. I allow the file's own size plus 16 MB. Each case is 9000 × 9000, which is over the pixel limit but within WebP's and 16-bit limits, and far below `kMaxFileBytes / 16` on disk. PNG, JPEG and LZW-compressed TIFF come from Qt's own writer on a black picture. A run-length BMP is built by hand. WebP lossless and GIF are hand-assembled byte sequences, and ICO, CUR, ICNS and MNG are hand-assembled around the written PNG. Uncompressed formats like PBM or TGA are left out, because the file size limit already bounds them. The test fails outright if a format has no plugin, rather than skipping.

The same reasoning applies to `everyCommonFormatLoads`. WebP and TIFF need Qt's extra image format plugins, which the program requires. So I add rows for them and turn the skip into a hard failure when no writer exists.

Separately, `frmVok` loads `:/startup.bmp` through `QImage(path)`. Left to find a reader itself, Qt loads every installed image format plugin, with its libraries, before trying its built-in BMP reader. That probably costs each start some milliseconds and memory. I'll add a small function that reads a known format with auto-detection off, and use it there. A test should compare its result with what the loader gives for the same shipped picture.